When a grid has many rows still waiting to be built lazily, setting a cell on a row beyond the current cell storage forces every row up to the grid's row count to get a full set of column strings at once. That undoes the laziness and makes one cell write cost as much as materializing the whole grid. Writing a single late cell should cost about one row, and reads should still see correctly sized rows.

Today setCell first calls makeRows only if the target row is itself one that waits in later_. Otherwise, when cells is shorter than the row index, it resizes cells to gm().rows, and every new entry is a vector of gm().cols strings. With thousands of rows queued in later_, that allocates columns for all of them, even though makeRows will later move fresh vectors into those same slots. The allocation is wasted work, and it happens exactly in the case the deferral exists to keep cheap.

My plan: when later_ is empty, keep the old full resize. When rows are still pending, resize the outer vector to gm().rows only, leaving the new rows empty, and note this in a new mutable flag, rowsUnsized_. The target row is then sized to gm().cols on its own before SET_FIELD writes the text. makeRows must honor the flag. It can no longer return early just because later_ is empty, since rows may still be unsized. After moving in the deferred rows, it pads any row shorter than gm().cols and clears the flag. I could instead size rows lazily at each access site, but putting it in makeRows keeps one place where rows become whole. makeRows runs before reads, so readers still see full rows.

Edge cases: a row that already has columns must not be shrunk. A deferred row overwrites its empty slot when it is made. Tests should check three cases. First, a write past the queued rows followed by reads of other rows gives empty strings of the right width. Second, the written text survives makeRows. Third, cell() on a non-deferred unsized row returns empty rather than indexing out of range, which probably means checking that cell() calls makeRows first.